Some of the command-line source files don't match what our formatter produces. A few lines run past the column limit, and others are wrapped earlier than needed. I'd like the code to be consistently formatted so that a format check comes out clean and later diffs aren't cluttered by reflow noise. Behaviour must not change.

In AddCategoryFieldFlags, the --page-name option (alias --name) is registered with its call split after the value argument, with the description on a continuation line. The formatter would instead break after the assignment and keep the whole add_option call on one line. The other command files have the same drift in both directions. Some lines are too long, such as the --text-file and --url registrations and the BlogPageType line in PrintEntry. Others are wrapped where they needn't be, such as the --keep chain. The cause is probably hand edits that were never run through the formatter, not any change in logic.

I'd rather run the formatter over the affected files than hand-adjust single lines. Otherwise the next edit will just reintroduce drift. Nothing semantic may move. The option names, aliases, descriptions, checks and excludes relationships must stay character-for-character identical, and only whitespace and line breaks may differ. The one thing to verify is that the formatter reports no further changes. Checking that each command's --help output is unchanged would probably also confirm this.